The alias-expansion tests are the last data-driven tests in this file still written the old way. Their rows are built inside the expandAlias_data slot through a lambda, and the test body pulls three columns out with QFETCH. The neighbouring tests in the file already keep their rows in a plain static table of structs near the top. I want the alias cases moved into the same table form so the whole file reads one way, and new alias cases can be added by writing a single line. Every existing case, with its name and expected output, must stay the same.

Right now expandAlias_data declares three QByteArray columns (value, line and sent) and feeds each case through a local row lambda that calls QTest::newRow. expandAlias then uses QFETCH for the three values, sets alias "k" on a CommandFixture, sends the line, and compares Connection.Blocks against a single block made of sent plus "\r\n". Higher in the file, lookups and function keys already use const struct arrays such as kLookups and LookupRow. Their tests probably read rows through the shared AddTableRows and TableRow helpers. The alias test is the odd one out, and each new case costs a call with four string literals inside a slot body.

I will add an AliasRow struct with name, value, line and sent as const char pointers, plus a kAliases array holding all nine existing cases with their exact names and strings. Among them are "%2 %1" producing "%2 a", the trailing-percent cases, and "sag %1|n;s" where the bar and semicolon must reach the MUD unchanged. expandAlias_data then becomes a single call to AddTableRows(kAliases). The test body takes a reference from TableRow(kAliases). I could keep the QTest columns and just loop over the array inside the _data slot. That would leave this file shaped differently from its siblings, and the same move is being made elsewhere, for the brace-grouping and log-name tables, so I'll follow the shared helper.

There is one trap in the body. sent is now a const char* instead of a QByteArray, so r.sent + "\r\n" would be pointer arithmetic or would fail to compile. I have to wrap one side, for example r.sent + QByteArray("\r\n"), so the comparison is still against a QByteArray inside Lines. SetAlias and Line take r.value and r.line as C strings. That probably converts implicitly, as the other table-driven tests in this file rely on, but I should confirm the parameter types. The row names must stay unique strings, because they become the QTest row tags.

No behaviour under test changes. The test to pin down is that all nine rows still run under the same tags and still pass. That covers the dropped extra word, the tail of extra arguments, arguments appended when there is no placeholder, descending placeholders left literal, repeated placeholders, a missing argument leaving %3 literal, and a percent sign at the end.